The benchmark support code doesn't match the project's formatting style. One call in runInterleaved runs past the column limit, and the trailing comments in RatioReporter::Figures use uneven spacing. Re-flow these spots so the formatter leaves the file unchanged, keeping formatting-only churn out of later reviews.

The body of runInterleaved is a single line. It passes runInterleavedTimed a lambda that wraps round(ours) in secondsOf, and that line is longer than the column limit the formatter applies. In the Figures struct, the comments after ratio, ours and counters are padded with extra spaces, or preceded by two spaces, where the formatter wants a single aligned space. None of this changes behaviour. Only layout is involved, so the fix is to let the formatter's output stand rather than hand-wrap things in another style.

I'll break the call after the state argument. The lambda then goes on a continuation line aligned with the open parenthesis, and the lambda body stays intact. The member comments get one space before them, with ratio and ours lined up. The benchmark that calls runInterleavedTimed in another file gets re-flowed too, but differently: the call breaks after the open parenthesis, and state and the whole lambda share one continuation line. There is no logic to test. The check is that the formatter reports no diff and that the benchmarks still build and report the same counters.